The program's command line has no help option, so a user cannot ask it to describe its options. Passing `--help` or `-h` should print usage text that mentions `--help`. It should take no value and work in any position, even between other options.

Today Options::parse reads the valued options such as --port, --device, --language and the open-URL option, and RefusesWrongCommandLines shows it rejects command lines it does not accept. An unknown --help is probably refused like any other bad argument, so a user gets an error instead of guidance. I want a boolean help field on the parsed options and a static Options::usage() that returns the text. The parser has to treat --help and -h as flags that take no value. It must not consume the next argument the way it does for valued options, so "--help --device tablet" still sets device to tablet.

The test should show that help defaults to false when every other option is read. It should also show help is set for the long and short form, alone, after a valued option, and before one. The device from that last case must still be parsed, and usage() must mention --help. The main entry point probably needs to print usage and exit when help is set; that still needs a look.